The window's pictures (the flag glyphs, the open/prev/next/paste buttons, the small clear/move-up/move-down/delete buttons and the three chart-style previews) have nothing that checks whether each one loads at the size its control is laid out for. A button glyph also has to keep a border of its transparent colour all the way round, and it must hold only one look. A wrong resource can otherwise ship and look broken without anyone noticing. I want every one of these pictures checked for size, and each glyph checked for a clean transparent border and a single look.

Today the tests around LoadResourceGraphic cover two things: a present resource gives the graphic exactly its bytes, and bytes that are no picture throw EInvalidGraphic and leave the TBitmap at its old 3 by 2. No test says that the real pictures the window uses are well formed. Those are what the user actually sees, so a size mismatch or a badly cut glyph would go unnoticed until someone looks at the screen.

I'll add one table-driven test rather than a test per picture. Each row gives the resource name, the expected width and height, and whether it is a button glyph. The sizes come from the layout: 72×56 and 40×40 for the flags, 40×40 for openfile, prev, next and paste, 18×18 for the small buttons that fit one text-edit high, and 100×50 for the chart styles. SCOPED_TRACE with the name makes a failure point at the picture. I use ASSERT on the size because the pixel loop after it would go out of bounds on a wrong size.

The glyph checks follow from how buttons treat the image. The transparent colour is the bottom-left pixel. If any drawn pixel touches the edge, the colour key could eat into the drawing, so I count pixels that differ from that key on the outermost rows and columns and expect zero. A glyph whose width is a whole multiple of its height, other than square, would be taken as several looks side by side. So I require width equal to height or width not divisible by height. The 72×56 flags pass this because 72 is not a multiple of 56. Finally, more than a fifth of the pixels must differ from the key, which catches a blank or nearly empty image. The chart-style previews are not glyphs, so they get only the size check.

Reading pixels needs QImage, and I assume TBitmap exposes its image through Image(). That still needs a look before I rely on it. If any of the shipped resources fail these checks, the resources themselves probably have to be redrawn or resized as well.